The utility functions cannot report facts about the operating system: its name, version, build number, whether it runs 64-bit, or the computer's name. Callers need these at runtime, for display and logging, on both Windows and Linux. Each value needs a sensible fallback when the system does not supply it.

The bFunctions namespace already has text helpers such as IsTime and FormatTime, but nothing that asks the system about itself. I want a small set of getters: GetOsName, GetOsVersion, GetOsBuild, Is64bit, GetOsBit and GetNamePC. Each queries the system at every call rather than caching, so it never returns stale data. On Windows, the name comes from the version record's platform id and its major and minor numbers. On Linux, the version and build come from the kernel release string, and 64-bit comes from the CPU architecture. Querying the system inside each getter would make them hard to test, so I separate the shaping into pure functions that take plain values: OsNameFromVersionRecord, OsVersionFromKernel, OsBuildFromKernel, IsArchitecture64 and NamePCFrom. The getters then only gather raw values and pass them through.

The edge cases live in those pure functions. A platform id outside 0, 1 and 2 yields an empty string. A kernel string that does not start with numbers yields "0.0" or "0000". A computer name loses any "#" and is lowered, and becomes "PcNoName" when empty or blank. GetOsBit returns 64 or 32 following Is64bit. Tests should pin each of these, including "6.1.0-13-amd64" giving "6.1" and "0". The implementation file and build setup still need the matching additions.